The chart menu has no way to show the chart against dates instead of along the records. A "日付で表示" item is wanted that switches between the two views with a check mark. The choice should be remembered across runs, as the trend choice already is.

Today the controller reads the trend choice in FormCreate through LoadTrendShown and passes it to view_.setTrendChecked. TrendLineClick flips it, redraws and saves it, and shows a 警告ﾍﾙﾌﾟ box when saving throws StoreError. The calendar choice should work the same way. FormCreate will load it into a calendarShown_ flag and call a new showCalendar on GraphView. A CalendarClick will flip the flag, tell the view, replot the current quantity with PlotQuantity, and save the flag, warning on a StoreError as the trend does. I am keeping the loading and saving in a small helper beside TrendChoice rather than inlining it in the controller. The Qt window gets a checkable menu item, and the fake view records the flag.

The test should pin down how the stored value is read. Only "1" counts as shown; "0" and anything else, such as "yes", mean hidden, in the controller's state and in what the view was told. It should also check that the first click flips both and the second flips the view, and that the value under GRAPH/CALENDAR is written back as "1" and then "0".